Every time the reverb processes a block, it recomputes its delay lengths, tone filter, comb gains and damping coefficients, including the std::pow calls. This happens even when none of the knobs have moved. That work should only happen when its inputs actually change, so still settings cost nothing per block.

Right now Reverb::process redoes the whole set-up on every call. It rounds and clamps the allpass and comb lengths from k.size, redesigns the Butterworth tone filter, takes a pow of the feedback for each comb, and copies the tone coefficients into every comb damping section. All of that depends only on k.size, the feedback, k.toneFreq, k.toneHighpass, the sample rate of tone.left and rightSpread. The comb lengths are clamped against rightSpread. So I'll keep the last values of those in the struct and skip the set-up block whenever they all match. toneHighpass is already stored, and it also controls clearing the damping histories.

setupSize starts as NaN. NaN never compares equal, so the first call always runs the set-up, with no extra flag. The histories still have to be cleared when the filter kind flips, and that stays inside the changed path. A test should check that still knobs keep the same coefficients and lengths. It should also check that changing each input on its own, including the rate and the spread, triggers a recompute, and that the first call is never skipped.